When saving or exporting a report in the report window fails, the message the user gets is unhelpful or missing. Saving gives no status message at all. Export only shows a generic "file not found" text, even when the writer knows the real cause. Both Save and Export should show the actual error from the report writer in the status line, so users can see why the file was not written.

Right now SaveTo calls WritePreparedReport directly and returns its result, and nothing reports a failure to the user. ExportCommand adds the suffix when it is missing, calls ExportTo, and on failure sets status_ to FileNotFoundText for the path. ExportTo already collects an error string from WriteReportAs but throws it away. So the detailed cause is lost, and the save path takes a separate writer route with no feedback at all.

I want ExportTo to be the single place that writes and reports. When WriteReportAs fails, it puts the error string into status_ and returns false. SaveTo then becomes ExportTo with ReportFormat::Fr3, and ExportCommand just passes it the path, still adding the suffix when none is given. I need to check that writing Fr3 through WriteReportAs gives the same file as WritePreparedReport did, since save would now go through it. If the writer ever fails with an empty error, the status line ends up blank, so that is worth checking. A test should make sure an unwritable path puts the writer's error in the status and returns false, for both save and export.